Running the `goals` command on an archive again does not re-solve problems whose goal an earlier run already derived and stored. Since the solver keeps improving (for instance, in how it reads the wall around a problem), a rerun should find those derived goals afresh. Usage text should say so.

Today `Goals` copies each row and hands the copy to `StoreDerivedGoal`. Only rows where that call succeeds get their `Result2` written back and flagged in `derived`. When a row already carries a goal that an earlier `goals` run stored, the solver probably treats it as a problem that already states its goal. That row is then skipped, so improvements to the solver never reach it. The derived goals sit in a known band, `kResultDerivedKill` through `kResultDerivedKoLive`, so I can tell them apart from goals the problem really states.

The simplest fix is to clear `Result2` on the copy, and only when it falls in that inclusive range. Then `StoreDerivedGoal` sees the problem as goal-less and solves it again. Goals the problem states itself stay untouched. Because I clear only the copy, `rows[i]` keeps its old value if solving fails within the budget. That seems right: a rerun should not lose a goal that was already found.

I also need to update the usage text. A test should check two things. A row holding a derived goal gets re-derived, and a row holding a stated goal is left alone.